Programming and read-back misread the unit whenever it answers late. A leftover size line such as "+CPBR: (1-100),80,40", said while a listing is under way, ends the read-back as "the size again". A late answer's own OK can be taken as the final result of whatever command is out now. Separately, a port holding unsent bytes that never leave, because the cable's flow control or the unit takes none, keeps a phase waiting forever. Late answers should be shown in the monitor and otherwise ignored, and output that does not move should count as silence.

Today the dialogue reads each line on its own, without asking which command is out. In PhasesTest the stop fixture shows this. After "STOP" and "[AT#SLED=1]=", the unit is scripted to say a bare "OK" before "#SPN: NET", and the code accepts it. The read-back table has a SizeAgain row. There, a second "+CPBR: (1-100),80,40" in mid-listing ends the phase with "size again, as 100 locations, while listing its 250". So a size line reaches the listing logic even when no size query is out.

The cause is that answers are not tied to the command that asked for them. I want the receiver to know what was asked. Then a "+CPBR:" size answer and its "OK", arriving during a listing, are a late answer with their own final result, and they become noise rather than an impossible listing. The ReceiverTest table grows an "asked" column. ReadBackTest now calls f.asked("AT+CPBR=1,250") before feeding entries, because an entry only counts as part of a listing that was asked for. IncrementalTest's stray-line test becomes aLateAnswerIsNoise. It injects a late answer together with its OK, both while location 2 is written and just before the read-back lists. It still expects 60 writes and the full phonebook.

I could keep SizeAgain as an error, but I won't. That row exists only because the size line was read as part of the listing, and once answers belong to commands it is simply a late answer. EntryBeyondSim and LocationTwice stay. Those are real entries of the asked listing that cannot be true, so they still end the read-back early with their messages.

The fixtures need the same care. The extra "OK" after "[AT#SLED=1]=" in enter's ReadBack start, in busySimIsAskedAgain, and in the upload test's stopAndRead would now be an answer nobody asked for. I drop it, so each fixture says only what a unit would say to the commands actually sent. I still need to check how the receiver handles "[AT#SLED=1]=" with respect to what it sends next, against the receiver test's "standard module's follow-up line" row, rather than assume it.

The second part is the silence timer. Currently any pending output apparently keeps the phase alive: silenceCountsOnceNothingIsOnTheWay set pendingOutput to 0 before the expiry that ends the phase. If flow control stalls the line, pendingOutput never reaches zero and the phase never ends. Bytes waiting is the wrong test; the right one is whether they are moving. So the phase should go on only when pending output has dropped since the last expiry, even if it drains more slowly than the line's pace. When the count stays the same, nothing is on the way in any useful sense, and silence ends the phase.

The test should pin both edges. With pendingOutput lowered to SerialPort::LineBytesPerSecond / 2, one expiry leaves the dialogue in Programming. A second expiry with the value unchanged produces exactly one error and the Idle phase. The earlier part of the test stays as it is, including the armed wait of Dialogue::AnswerMs + 1000 and no errors before the stall. The late-answer cases should confirm that the injection happened, that no error dialog appears, and that the write count and phonebook are unchanged.